A data-driven test that collects the same file names from every card gives different results depending on which rows ran before it. The rows are meant to be independent, so each row should start from a clean state, whether run alone or in sequence.

The test writes R001.WAV onto every card for each row and then collects through OpenCards with the row's clear flag and expected after-state. Each earlier row collects exactly the same names, so whatever record the default collection keeps from the previous row probably still exists when the next row starts. That leftover record likely makes the next collection treat the files as already seen or name them differently. The row then depends on run order rather than on its own clear and after data.

The simplest fix is to remove DefaultCollectionRecord() at the start of each row, before the cards are written. Resetting it in a cleanup slot would affect every test function, and I only want this one to be row-independent. QFile::remove on a missing file just returns false, so the first row is unaffected. I'm also moving the QHeaderView include into alphabetical order while I'm here. The test should pin down that each row's result matches its data regardless of which rows ran before it.